Zipping a large file, such as the closed log of a big product, is slower than it needs to be. The archive writer reads the source in small pieces, so a multi-megabyte log costs a great many tiny reads from disk. I want large files to be read in much bigger pieces while they are packed, with no change in what ends up in the archive. The entry must still unpack to exactly the original bytes, and missing or unreadable files must still be refused without leaving an archive behind.

Today AddEntry builds its source with zip_source_file on the host path that jxplat::WindowsToHostPath returns. libzip then opens the file itself and asks the source for 8 KB at a time, so a log of several megabytes turns into one system call per 8 KB. Nothing in CreateZip or AddEntry controls the size of those reads. The reads also happen late, inside zip_close, not when the entry is added.

I can't make libzip ask for more per call, but I can place a buffer between it and the disk. So I open the file with fopen myself in "rbe" mode, give the stream a 1 MB fully-buffered area via setvbuf, and hand it to zip_source_filep. libzip's 8 KB requests are then served from the stdio buffer, and the disk sees a few large reads. A custom zip_source_function that does its own reads would also work, but it means rebuilding stat, seek and error handling that the filep source already gets right. The new BufferedFileSource helper stays small.

Lifetime is the tricky part. The stream reads from the buffer until libzip frees the source, which happens in zip_close. So the buffer can't live in AddEntry. I allocate it in CreateZip with make_unique_for_overwrite, which skips zeroing 1 MB, and I create it before the archive is opened, so it outlives zip_close. AddEntry and the helper only take a raw pointer. Ownership of the FILE passes to libzip only when zip_source_filep succeeds, so on failure I must fclose the stream myself. If fopen fails, the helper returns nullptr, and AddEntry's existing check returns false. The earlier probe with a Windows handle and the empty-host-path check stay as they are. The file needs cstdio and memory.

The test should use content spanning several buffers. Three megabytes plus an odd remainder lets the last read come up short. The data should be compressible but not trivially repetitive. The test should check that unzip -t passes and that unzip -p gives back every byte. It also checks that unzip -v reports the fast deflate level, "Defl:F". I still need to confirm where that level is set for the entry, since swapping the source must not lose it. The existing test that refuses missing files and leaves no archive has to keep passing.